Tests that make a table refuse every write, and then allow writes again, build SQLite-only trigger SQL. They cannot run when the records live on a database server. These helpers should work the same whichever backend holds the data, so the failure-path tests cover both.

Right now this fixture's RefuseWrites loops over INSERT, UPDATE and DELETE. For each one it runs a CREATE TRIGGER named refuse_<table>_<op> with SELECT RAISE(ABORT, reason). AllowWrites drops those triggers by the same names. That syntax only works on SQLite. A server backend probably needs a trigger function plus a trigger, and different quoting. Other tests are moving to the store fixture's own RefuseWrites, which takes the operations and optionally a column. I would rather keep the backend-specific SQL in that one place than repeat it here. So this class keeps its two signatures and forwards to db.RefuseWrites and db.AllowWrites, and its callers do not change.

I need to check two things. First, that db.RefuseWrites refuses all three operations when no list is given, because the old helper did. Second, that db.AllowWrites removes exactly what RefuseWrites created, on either backend. A test should pin down that a refused write reports the given reason, and that writes succeed again after AllowWrites.